The program takes any file of well-formed records as a workspace, even one that does not begin the way every workspace it writes does: with the main window rectangle. Files that only happen to look like records can then be loaded as sites. The check of how a file begins should accept only files that open with that rectangle record. The tests' hand-made workspaces must still load.

The workspace scan currently accepts a file whose first record is any well-formed tag, for example a unit's [NEWHOST] or a mail record. The codec tests are being changed so that only a file that begins with [MainRect] counts as a workspace, because the writer always puts the rectangle first. An empty rectangle record still counts. Looking for a particular unit tag somewhere in the file would be looser than that. Pinning the first record is simpler and matches what the writer does.

In this alarm test file, disconnectMailAtStart and openLogQuestionHoldsBackNoAlarm build site.wsw starting with record("[NEWHOST]" + key). Under the stricter scan that file would probably be refused as not a workspace, and the tests would fail before reaching what they are meant to check. So I put mainRectRecord() in front of the unit records and leave the rest unchanged: the password, notify list, connected flag and mail records. The startup and window-manager tests need the same prefix. I should check that mainRectRecord() is available to this file in the same framing as record(). The tests should still pass, and the codec data rows should pin down that a file starting with a unit record is rejected.